The MQTT connection's socket waits are cut into 50 ms slices just so they can notice a stop, so the session thread wakes constantly even when idle. A connection's socket wait should instead end as soon as the owner's wake-up is raised, or the socket is ready, or time runs out.

Today TcpClientSocket::wait polls only the socket descriptor for the given timeout. It returns ready whenever poll reports anything that isn't a failure, and timeout on EINTR. WakeSignal wraps an eventfd, but only wait_readable can take one, and the descriptor is private to its friend TcpClientSocket. Connection uses wait for connect, write and the WebSocket upgrade, so those waits can't be woken and have to fall back to short slices. I'll let wait take an optional const WakeSignal* that defaults to null, so existing callers stay as they are. When it's given, it becomes a second poll entry. I'll also expose descriptor() publicly, because other waiters, like the WebSocket server's wait_for_connection, poll several descriptors at once.

One subtlety matters here. With two entries, a positive poll count no longer means the socket is ready. The result has to come from the socket entry's own revents, so a raised wake reads as timeout, never ready. The failure checks also have to stay on the socket entry only. A test should pin exactly this: a notified signal ends wait early with timeout, while a readable socket still gives ready.